In the mark-entry book, a task column whose task has no name but does have a total should take the cursor just as a named task's column does. Today such a column is probably passed over. Arrow keys should move into it from the columns on either side, and a mark typed there should be stored, so that unnamed tasks can still be scored.

I am changing how the book decides which task columns take the cursor. My guess is that the current code treats an empty `task_project` as "no task here" and skips the column, even when a total is set. The rule I want is that a column with a total is a real task whether or not it has a name. This needs checking in the grid's navigation and in the code that stores edits, since both probably rely on the same test. I would base the rule on the total rather than drop the name check everywhere, because columns with neither a name nor a total should probably stay closed.

The test starts from the example setup and clears the name of row 3, which is column 5. It asserts that the total is still non-empty, so the case really is "unnamed but totalled". It writes the setup file and opens the book with Return from `vak_grid`. It then walks right from {1,4} and left from {1,6} and expects the cursor to land on {1,5} both times. Last, it types 3 at {1,5}, presses Return, and checks that `stored_mark` reads "3.0", which shows entry works and not just movement.